The context menu on a node in the configuration tree lacks the new per-node commands that the list and root menus are gaining, probably for the signal-level (RSSI) work. A node's tree menu should offer them in consistent, grouped positions, so users find the same actions wherever they right-click.

Today the tree menu for a node in this test shows cmd13, cmd21, cmd26 and cmd14, each in its own group between separators. The shared menu builder, which the ConfigMenus tests check through TreeMenuEntries, is changing for several node kinds. In the tree, entry 42 joins 21 in the same group, and 30 opens the group that holds 26, ahead of it. The list menu gains 43 and 30 in the same way, and the root menu gains 44 in a group of its own. So this ConfigTab test, which right-clicks a node of a new system, has to expect cmd13, then cmd21 with cmd42, then cmd30 with cmd26, then cmd14.

I keep the assertion as an exact, ordered comparison rather than a check that the entries are present. That way it also pins where the separators fall, and a change in grouping cannot slip through. The test's first purpose stays the same: opening the menu still clears state.untouchedNew. The ConfigNodes, ConfigControl and SystemSheet expectations need the matching update.